The plot state header currently lives under the app directory. That ties the contour tests, and anything else that only needs the plot state, to application code. The plot state should stand on its own as a separate piece of the project, so the plot and model tests can set up a state without pulling in the app. The contour plot tests should keep exercising the same cases as before: the tracer's samples and bounds, the plot order, and single-level curves. Only the way they reach and start the plot state should change.

The contour tests include the plot state header from the app directory and prepare several cases by calling startstate with a fraction, a view mode and, in one helper, a count of names. Each of those cases then calls model_update and then setlevel, contour or curve. The header's place under app says the state belongs to the application layer, even though the plot and model code only read from it. Moving the state into its own state directory makes that dependency honest. I also want the starting call to read as what it does: start the state with these parameters. So the tests will call startwith with exactly the same arguments, and nothing about fractions, modes or name counts changes.

I'm choosing a plain move and rename over keeping a forwarding header in app, because a shim would leave two ways in and blur the layering I'm trying to draw. That means the build file and every other includer of the old path still need a look. The app code itself, any other test files, and the definition of the state functions probably need the same include and name update. Whether the old name survives as an alias is something I'd rather not do. Leftover callers should fail to compile instead.

There is no new behaviour here, so these tests are the check. The sampling test over modes 1 and 2 is the main one, since it verifies colours, bounds and the untouched row 121 beyond the grid. So is the comparison of curve segments with the lines the frame draws for each of fractions 0.001, 0.1, 0.357 and 0.5. The curve-on-its-level checks and the test that curve draws nothing should all pass unchanged. If any of them moves, the rename changed more than a name.